The Upgrades test fixture's constructor holds a long, hand-written setup of land base strengths, level cost factors, replacement base and country 1's production and tech levels. Other air tests need the same priced-upgrade world, so that setup should be reusable from the shared test world instead of copied.

Today the Upgrades fixture builds its world with ThreeCountries and then writes the pricing state inline. It sets LandUnitConstants().baseStrength rows 0 to 2, and on w.world->constants it sets levelCostFactors and replacementBase 10. It gives Country(1) 100 production points, artillery tech 3 and tanks 2. Nothing outside that constructor can reach this state, so any other test that wants the same prices would have to duplicate it and risk drifting. I'll move the block into AirWorld as a member, since AirWorld already owns world, Country() and the country setup. The fixture constructor then becomes ThreeCountries followed by one call.

The values must stay exactly as they are, because the expected costs in the Upgrades tests depend on them. baseStrength is probably global rather than per-world, so the helper mutates shared state just as the constructor did. It still relies on ThreeCountries having run first so that Country(1) exists. The existing upgrade tests should pass unchanged, and that is the check that the move kept behaviour.